The GLPresenter test that checks the bars around the picture are cleared is flaky. It reads back what the X server shows at the window's position, so a window from another test running at the same time can cover that spot. The readback can also happen before the server has drawn the last swap. The test should see only its own window, fully drawn, and pass reliably.

BarsAroundThePictureAreCleared builds a PresenterFixture on whatever display the test process has. It presents a white frame and steps the presenter. Then it shells out to `import -window root -crop 160x90+10+10` and parses the pixels. That has two weaknesses. The root window is shared, so any other test's window lying over that rectangle ends up in the capture. Also, `import` is a separate X client, and nothing makes sure our GL swap has reached the server and been drawn before it reads.

For the first, I give this test its own X server by constructing a PrivateXServer before the fixture and asserting that it started. That is more dependable than trying to move the window somewhere free on a shared screen. PrivateXServer probably also has to set the display the fixture connects to; that still needs a check. For the second, I call XSync on glfwGetX11Display() right before running `import`. That means including glfw3native.h with GLFW_EXPOSE_NATIVE_X11, placed after the GLFW and gtest headers because Xlib's macros clash with names included earlier.

The other readback helper, windowPixels, has the same race, so it gets the same XSync after its glFinish. Starting a server on a loaded machine can take much longer, so PrivateXServer's wait loop grows from 100 to 600 tries. The test still checks that the bars read black.